In the test code, nearestMapColour computes the squared colour distance twice for each candidate, which is noisy and easy to get out of sync. The comment in highResolutionVariantsLineUpWithTheirPictures also says "but along edges" where it means "except along edges". Both should be tidied so the tests read clearly.

nearestMapColour walks the palette in colours and, for each candidate m, forms the channel differences dr, dg and db. It then writes out dr*dr + dg*dg + db*db once in the comparison against bestDistance and again when storing the new best. The two expressions have to stay identical by hand. Pulling the sum into a single const int local named distance removes that duplication. Behaviour stays the same: the comparison is still a strict less-than, so ties still keep the earlier palette entry, and bestDistance still starts at INT_MAX. The squared sum stays well inside int range, so the type does not change. I prefer this to a separate helper function, because the sum is used only here.

Separately, the comment in highResolutionVariantsLineUpWithTheirPictures describes 4 x 4 blocks matching their bitmap pixel "but along edges". That reads as if agreement only happens at edges, when the check is meant to allow disagreement along edges. I change it to "except along edges". Neither edit changes what the tests assert, so no new test is needed.